Today the service can only run from an existing key file. A first start on a new phone, or a user moving over from mmsd-tng, has no configuration yet, so there is nothing sensible to start from. The service should start without a key file, using mmsd-tng's defaults where an app sees them. It should keep its message store in the user's data folder, or in the system location on the system bus. When settings change, it should write the file, creating its folder if needed, so the next start finds it and knows where the store is.

At present `load_settings` reads and checks an existing key file, and `save_settings` loads whatever is already at `s.file`, drops the old keys and writes ours back. Nothing makes a `Settings` for a start with no file. The save path also assumes the file's folder exists, so a first write into a fresh config directory fails. I want a `default_settings(file, systemBus)` that canonicalizes the file path, so later saves land in one place whatever the working directory. It fills in mmsd-tng's visible defaults: CarrierMMSC `http://mms.invalid`, MMS_APN `apn.invalid`, no proxy. The store goes in `$XDG_DATA_HOME/rorodired`, or `/var/lib/rorodired` on the system bus, also canonicalized.

I could write the file immediately at startup. Instead I leave it unwritten until a setting changes, so the defaults stay defaults. That means `save_settings` has to create the parent folder with `g_mkdir_with_parents` at 0700 and report `g_strerror(errno)` on failure, which needs `<cerrno>`. It must also write `StorageDir`. Otherwise a file first written by the service would not name its store, and the next load would probably not find it. Setting that key every time is harmless for files that already carry it.

Alongside this, the default for `autoCreateSmil` moves to mmsd-tng's false, and the store accepts 16 to 40 hex-digit IDs so messages taken over from mmsd-tng keep their paths. Tests should pin several things: the defaults' values and absolute paths for both bus kinds; a save into a missing nested folder creates it and writes `StorageDir`; and a save whose folder cannot be made returns false with a reason naming the file.